The wide list view still loses Unicode text and item details in several places. Owner-data rows can show stale wide captions or sub-items from a row fetched earlier. Owner-data searches and info tips only go through the 8-bit path, or not at all. Key events typed into the in-place caption editor never reach the view's key handlers. Assigning one item to another drops its indent, overlay, state image and check state. Copying the selection into another list control loses wide captions.

The view should keep full Unicode text and item state in all these cases. Users must be able to handle owner-data searches with wide text through an `OnDataFind` event that takes a `std::wstring`.

Today TVelCustomListView intercepts only a few wide notifications: display info, begin and end of label edit, and sorting. LVN_BEGINLABELEDITW only asks CanEdit and returns. LVN_ODFINDITEMW and LVN_GETINFOTIPW fall through to the library, which understands only the 8-bit records, so a search or tip in the wide form goes unanswered or is misread. TVelListItem::Assign copies the caption, Data, image index and sub-items and nothing else. CopySelection is the library's, so it hands the destination 8-bit captions.

Owner data is the worst case. The library reuses one temporary item for every fetch and empties only its 8-bit texts. The wide caption_ and subItems_ on TVelListItem survive, so an odd row with no sub-item shows the previous even row's text. A handler that sets only an 8-bit caption gets the older wide caption back. I'll override OwnerDataFetch to clear both wide stores before deferring to inherited. ItemOfRecord also needs to return temporaryItem_ in owner-data mode when the record's index falls outside the item count, instead of null.

For the search I considered copying the record into a full LVFINDINFOA with converted text. The library still reads only its 8-bit form, though, and converting would lose characters outside the code page. So WideFindItem keeps the wide pointer in pendingFindString_, but only when the flags carry LVFI_STRING or LVFI_PARTIAL. It then nulls psz, relabels the code to LVN_ODFINDITEMA and calls inherited. It restores the record and clears the pending pointer afterwards, even on an exception. OwnerDataFind prefers the pending wide text and calls WideDataFind. That calls the new wide OnDataFind, else the library's 8-bit OnDataFind with converted text, else returns -1. DrawItem gets a default that paints the wide caption when no OnDrawItem is set.

The info tip cannot use the same trick, because the library writes into the buffer. A wide buffer of cchTextMax characters is not an 8-bit buffer of that size. So WideInfoTip builds an NMLVGETINFOTIPA with its own buffer. The buffer holds at least twice cchTextMax bytes, and more if the converted offered text is longer. The library's new LVN_GETINFOTIPA handling fills it. If the text is unchanged I leave the control's buffer alone. Otherwise I convert back and copy at most cchTextMax - 1 characters. With check boxes on, LVM_SETEXTENDEDLISTVIEWSTYLE also gets LVS_EX_SUBITEMIMAGES and LVS_EX_INFOTIP in LParam. When WParam is a non-zero mask it gets them too, or the control would ignore those bits.

For label editing I subclass the edit window through a trampoline from MakeObjectInstance. Key down and up go to DoKeyDown and DoKeyUp. WM_CHAR goes to DoKeyPress, with the char made ANSI-safe before and restored afterwards, also on an exception. CN_* messages go to WndProc, and anything unhandled goes to the previous procedure. Exceptions go to Application->HandleException rather than unwinding through the window procedure. On WM_NCDESTROY the edit window gets its own procedure back. The destructor does the same if an edit window is still alive, then frees the trampoline. Other pieces follow: the TVelListItems collection via CreateListItems, WideAddItem through an IWideCustomListControl interface, and WideListControlAddItem, which falls back to 8-bit AddItem for other controls. Assign also copies indent, overlay, state index and checked.

Tests should cover owner-data rows with characters outside the code page. An odd row must show an empty sub-item. After switching to an 8-bit OnData, the cell must show only the 8-bit round-trip. LVM_FINDITEMW must reach the wide handler with the exact text and the right ifExactString or ifPartialString. Without it, the 8-bit handler must get the converted text, and with neither the search must return -1. Tests should also check that keys typed during an edit started by LVM_EDITLABELW reach the view's handlers.